The instrument-model and slot-A module checks in the display page, like those on the other configuration pages, use bare numbers such as 0, 1 and 3. Nobody can tell which model or module each number means, and the pages can drift apart. The checks should read by name and share one definition.

In FWDisplay::Activate, m_DisplayDigit is enabled when ModelloStrumento() is 0 and SlotA() is at most 3. m_DisplayColor is enabled when the model is 1. The same kind of literals show up across the alarm, scale, linearize and digital-filter pages, and some of them keep their own copy of isFrequencyModule (slot 4 or 5). I want one shared vocabulary in ModuleCodes.h that every page includes. Then model 0 reads as ModelCode::Oxa12, model 1 as ModelCode::Oxa14, and slot 3 as SlotACode::GKP.

This has to be a pure rename with no change in behaviour. The digit group must still turn on for exactly the slot codes that are at most the old literal 3, and the colour group only for the model whose code is 1. So I will check that the named constants hold the same values as the literals they replace and that the comparisons stay as they are (<= and ==). A test should pin each model/slot combination to the same enabled state before and after the rename, including the boundary at GKP and the slot just past it.